The game has no way to see a task's whole map of pours next to the board. Players want a "Карта переливаний" window that follows the game as it is played. Its shortest solution and distances give the answer away, so a lesson must switch them off, as it already does for "Подсказка" and "Решение".

GameCommands keeps the one table of which command is available in which mode. EnabledIn decides by mode, and OffForLesson lists Hint, Solution, Check and CheckRecords as commands that a lesson turns off. The map window needs two entries in that table. The first, Map, opens the window and is a plain command, enabled whenever a game is running. The second, MapHelp, stands for the shortest solution and the distances shown inside the window. Those hand out the answer, so MapHelp belongs in OffForLesson next to Hint and Solution.

I could have let the window check "lesson" on its own. Routing it through the same table keeps the lesson rule in one place, and the header comment should list MapHelp beside the others. In EnabledIn, both new commands follow the rule `mode != GameMode::None`. The menu entry, its Ctrl+M shortcut and the window's wiring live in other files. A test should check that EnabledIn(MapHelp, mode, true) is false in every mode, while Map stays enabled during a lesson.